The standalone zelvo-service only ever serves the demo catalogue. That leaves no way to run it by hand, or from the bench, against the large or never-ending catalogue loads that the tests can already set up in process. Running it with a million rows, ten million rows, or a catalogue that streams without end would show how the client copes with heavy loads. The service should be able to start with one of these named catalogues, keep the demo catalogue as the default, and reject an unknown name with the usage message.

Today main accepts --port and --log and starts the Server, and whatever Server::Impl holds as its catalogue is what basix_raktar.php serves. With nothing set, that is demoCatalogue(host()). The Server now has useCatalogue(name), which looks up the named scenario through catalogueScenario: demo, millio, tizmillio or vegtelen. It returns false for a name it does not know. So the executable only needs a --catalogue NAME option, defaulting to "demo", and has to pass it through. I add the option to the header comment and to usage(), alongside the others.

Timing is the catch. The catalogue rows embed the host with its port, and with --port 0 the port is only known after start succeeds. That means useCatalogue has to be called after start, not before, and I leave a comment saying why. If the name is unknown I return usage(), so the exit code is 2, the same as any other bad argument. The service has already bound the port by then, which is acceptable for a process that is about to exit. I keep "demo" as the default instead of leaving the catalogue unset. I should check that useCatalogue("demo") gives exactly the same bytes as the unset path, so existing users see no change. A test should start the binary with each name and check the row count it serves, and check that a bogus name exits with the usage text.